The game-file codecs are exposed as loose free functions: encodeSav, decodeSav, encodeTxt and decodeTxt. Group each format's encode and decode under one named home, SavFile and TxtRecord, so callers name the format once. The behaviour, results and return codes must not change.

Right now the .sav and .txt formats are four free functions, each with the format baked into its name. encodeSav writes into a byte vector and returns bool. decodeSav takes a byte span and returns 0 or 2. encodeTxt returns the record string, and decodeTxt returns 0, or 2 on an unreadable token. I want each format to be a struct with static encode and decode members. A struct fits better than a namespace here because it matches how the header for the text record is laid out. Static members also keep the call sites as plain qualified calls with no object to build. The doc comments move into the struct unchanged.

This is a rename only, so every caller has to be updated. That includes GameFile's read and write paths, the fuzz test, the TxtRecord tests and this benchmark. The benchmark only swaps in the new names, and its timing loops stay the same. The SavFile declaration probably lives in a header I still need to convert the same way. No new test is needed. The existing round-trip, refusal and fuzz tests already pin down the same return codes, and they need to keep passing under the new names.